The comments in CopyInPlace no longer match what the code does, which misleads anyone who reads or maintains this path.

First, they say a clone in place takes no room for data. In fact a clone still needs some room, mostly for metadata.

Second, where they list the cases in which an overwrite may take new room, they name holes and copy-on-write file systems. They leave out a target whose blocks another file shares, even though the code treats that case the same way.

The comments should describe the real behaviour, without any change to what the code does.

CopyInPlace first tries CloneInPlace when the target is readable. It falls back to a byte-by-byte copy only if cloning is refused. The comment above that step says a clone "takes no room for data". That is roughly true for file data, but it suggests a clone needs no room at all, and a reader could conclude it can never fail for lack of space. I want the comment to say a clone takes room for little but metadata, so the wording stays honest about space.

The second comment explains when the old content is kept before the copy, so it can be written back if the copy fails part-way. It names two cases: a hole, and a copy-on-write file system that puts even an overwrite in new blocks. Yet the cow flag just below is set by CopyOnWrite(fd) or by SharesBlocks(fd, std::min(old, size)). On a file system that is not copy-on-write overall, blocks shared with another file (after a reflink, for example) probably still have to be split on write, so overwriting them takes new room. The code already accounts for this, and the comment should list it beside the other two cases.

I am not changing any logic, only rewording the text. That includes the HasRoom check against size + old + kCopyOnWriteMargin and the refused flag. Adding the shared-block clause makes the lines longer, so I will reflow the paragraph to the wider width rather than break it unevenly. Since the behaviour does not change, no new test is needed. Existing tests of the shared-block path should still pass unchanged.